The offline test server reports the exact play position on every service, so it cannot stand in for a real server. A real one reports only now and then, and a single report can be off by one of its own cycles. We need the test server to do both. Then tests can check that the engine re-places a stream only when the server has really fallen out of step, and not on one stray report.

Today OfflineDevice::Serve fills StreamPosition with heard = m_read and committed = m_read + m_margin on every service, timed or not. A real server instead gives a fresh position only at the start of some periods, and the position between those reports is reckoned from the last one. It can also report a frame a cycle ahead. The engine is moving to a rule that confirms an out-of-step reading on two reports in a row. To test that rule, the fake needs a report counter, a configurable report cadence, and a way to inject a wrong report.

I'll add SetReportEvery, clamped with std::max so it is never below 1. I'll also add Misreport(frames, reports), which arms an offset that applies to the next `reports` reports. Only timed serves count down the periods and start a new report. The report's error is kept in m_reportError, so wake-ups between reports carry the same error. committed is then computed from the corrected heard. Serve also publishes the report number so the engine can tell repeated serves of one report from a new one. Tests should check two things. One misreport must not shift the beat off its grid or play a click twice. Two misreports in a row must cause a re-placement.